When the serial line reports an error on a received byte (a framing or parity error, say), the byte list shows that byte like any other. The user can't tell which bytes are suspect. A byte that came with a line error should say so when hovered, naming the error, so corrupt traffic can be told apart from good traffic.

Right now the model's AddBytes takes only values, a count and a kind, and Place stores just the value and kind into the row's cells. Any per-byte line status the receive path has is dropped before it reaches the list. The session form already gets bytes through ReceiveBytes. The port side can probably deliver a parallel array of marks, one per byte, so I'll take that array as an optional pointer next to the values. Null means no byte has an error, and the default keeps every existing caller unchanged. Place gets a bool. The row keeps a bit per cell, and Set must clear that bit as well as set it, so a reused cell doesn't keep an old error. I'll show the error as a tooltip rather than changing the cell text, so the "6_" mismatch form stays as it is.

CellToolTip is a static function so it can be tested without a view. It returns an empty string for an empty cell and for a cell without an error. Otherwise it returns the error text for the stored value, built from the row's Value, which I still need to check against LineErrorText. data() should answer the tooltip role only for byte columns, between the label and ASCII columns, and map column minus one to the cell. Tests should cover these cases: a marked byte gets a tooltip, an unmarked one or a null marks array gets none, an overwritten cell loses its flag, and the label and ASCII columns have no tooltip.